Several UI test fixtures each keep a private copy of the same helper that collects the messages of visible alerts, and some also duplicate a toast-collecting helper. The copies should be merged into one shared harness helper so every test reads alerts and toasts the same way.

In the ProfileForm fixture, alertMessages() walks ui::AlertView::visibleAlerts() and collects each alert's message(). The Feedback fixture has the identical body, and the detail-screen and reading-actions fixtures repeat it together with a toasts() helper that reads the current and queued XYTipView titles. When the copies drift, tests start reading alerts differently. I am moving both helpers into a shared harness header, support/Shown.h, as free functions in the harness namespace. The fixture methods are const and stateless, so free functions fit better than a shared fixture base, because these fixtures derive from different bases (ReaderFixture and ShellFixture).

Here I delete the member, include the header and add using harness::alertMessages, so existing call sites compile unchanged. The shared helper has to return the same vector<string> of alert messages in the same order, or assertions that compare against exact message lists could change meaning. The existing assertions that compare alertMessages() against expected lists should keep passing as they are.